Pictures across the client are loaded by hand everywhere. Each place resolves a prefixed resource name like "textimages:welcome.png" to a file path, then builds its own QPixmap, QIcon or QImage. The naming has already drifted: the meld auction separator is named without its ".png". I want one shared way to load pictures by their prefixed name, so every window behaves the same way.

Today the main window builds tab icons with QIcon(ResourceFile::path(...)). The welcome and how-to title pixmaps use QPixmap(ResourceFile::path(...)). The same pattern shows up in the game window, score board, player widget, washout window, embedded browser, meld auction and main view. The game window uses QImage for the pig avatar. So every caller has to know that a picture name is first a path and then an object. I'll move this into a small picture-loading unit with pixmap, icon and image functions. Each takes the same prefixed names, and I'll include it in place of ResourceFile.h in those files. I could add picture overloads to ResourceFile itself, but I'd rather it stay about paths. Call sites then say what they want, not how to get it.

Some edge cases need care. PlayerWidget::setWind checks strip.isNull(), so a failed load must still give back a null pixmap, not throw. The text images are reloaded on language change, so the helper probably must not keep a stale copy of a localized image. Names come both with and without a slash after the prefix, for example "textimages:/timeout.png" and "textimages:washout.png". Both must keep working. I'll also give the meld auction separator its ".png" so it matches the rest. A test should check that a known name loads non-null through pixmap, icon and image, for both prefix forms. It should also check that an unknown name gives a null pixmap.